The gallery scroll benchmark is not telling us enough. Its 10,000 items cycle through only 120 image files, which likely all fit in the thumbnail cache, so eviction is never exercised. It also reports only raw gap lengths. A long gap could be the view doing work, the main thread waiting for a core while decoders hold the CPUs, or the thread sleeping, and we can't tell which. We want the number of distinct files to be configurable, with a default large enough to force eviction. We want each long stall broken down by where the time went, and the process to use the same allocator settings as the real application.

Today the benchmark writes 120 gradient JPEGs in a serial loop and exports them through BENCH_IMAGES. It scrolls the grid in 480 px steps over 10,000 items while a 1 ms PreciseTimer records gaps between ticks. It keeps a maxGap, a count of gaps over 16 ms and their lengths in whole milliseconds, then prints those along with resident memory and the cache's entry count and cost. With so few files the thumbnail cache probably settles early and never evicts. Memory numbers from that run say little about steady-state behaviour. A gap reported as a plain length also mixes three different things.

To separate them I'll read /proc/thread-self/schedstat on the main thread. It gives cumulative nanoseconds on a core and nanoseconds waiting in the run queue. I keep the fd open and pread it at offset 0 on each tick, which avoids reopening a proc file every millisecond. Each gap becomes a length plus deltas of those two counters. Whatever is left over is time asleep, in poll or on a lock, clamped at zero because the clock and the kernel counters are sampled at slightly different moments. A small SchedulerTimes struct and a Gap struct hold this, and printGap formats one line for the longest stall and one for each gap over 16 ms. I also track maxWork, the largest on-core delta between two ticks, because that is the number the view itself is responsible for. I sample on-core time at the start and end of the scroll to report what share of wall time the main thread spent running. If the open fails, pread returns an error and the times stay zero, so everything reads as asleep rather than crashing.

The file count comes from argv[1], clamped to at least 1, with a default of 600. The header comment should say why: three times what the thumbnail cache may keep, so it evicts all the way down. Encoding 600 1024×1024 JPEGs serially would slow setup, so I generate them with QtConcurrent::blockingMap over an iota'd index list. The paths are filled in beforehand so each worker only reads its own images[i] path; reading shared QStringList elements by index while nothing appends is fine. The hue in the first colour stop now wraps with % 360, since i * 3 leaves the valid range once i reaches 120. I draw the index as text on each image so files with repeating gradients still differ and decode distinctly. This needs QtConcurrent linked into the bench target, which I still need to check in the build files.

The application tunes the allocator so large blocks get their own mappings. I call giveLargeBlocksTheirOwnMappings from platform/AllocatorTuning.h first thing in main, before QApplication exists. Otherwise resident memory after the scroll would reflect glibc's default arena behaviour rather than what users see. I'll confirm that header exists and what the function does before relying on it.

I considered using getrusage or CLOCK_THREAD_CPUTIME_ID instead of schedstat. They give on-core time but not run-queue wait, and that wait is exactly what separates "the view was slow" from "decoder threads held both cores". schedstat is Linux-only, which is acceptable for this benchmark.

To check the result, a run with a small file count should show no eviction pressure. With the default, the cache's reported entries and cost should sit at its limit. For each long gap, on-core plus waiting plus asleep should roughly add up to the gap length, and maxWork should be well under the longest gap whenever that gap is mostly waiting or sleep.